The config test compares logged warnings to expected text after stripping a fixed-width hex thread tag from the start of each log line. Any change to the log line prefix format breaks this test. It should check only the message content, whatever the prefix looks like.

Right now the test reads log.txt and removes decoration with one static multiline QRegularExpression. One branch matches a bracketed eight-character thread tag at the start of each line. The other matches the " (conf.cpp,N)\r" source location at the end. The leftover text is trimmed, the newlines become " | ", and the result is compared with `logged`. The problem is the line-prefix branch: it hardcodes one exact prefix shape, so any change to how log lines begin silently breaks this comparison.

I want prefix stripping to live in a shared helper, `withoutPrefixes()`, which probably needs to be written or checked in the test fixture. The helper reads the log file and drops whatever each line's prefix is. The local regex then only has to remove the source location, so it no longer needs anchors or the multiline option. It also does not need to be static.

The test should still pin down the exact order and text of the logged messages. Trailing \r handling stays as it is: the location pattern still consumes the \r.